When a pattern file is opened in the Edit pattern dialog and saved with OK, the rows come back right but the padding bytes that fill out each row are not kept. So the file changes even when the drawn pattern is identical. Saving from the editor should keep the file exactly as it is, byte for byte, apart from the pattern bits the user actually changed. That way other tools that read these bytes see no silent rewrite.

The existing PatternEditDialogTest for drawn cells checks the saved file's size of 16 bytes but compares only Rows(file) against Rows(expected). That probably looks only at the pattern bits of each row, so it would pass whatever the save writes into the padding. Saving probably rebuilds each row from the grid and fills the padding with fixed bytes, so whatever the original file held there is lost. I want the save to start from the bytes that were loaded and overwrite only the pattern bits. A pattern with no file behind it still gets the same bytes as today. I also tighten the existing assertion to compare the whole file with expected, so any padding mistake on a fresh pattern shows up too.

I considered skipping the write when the grid matches what was loaded. But the dialog treats toggled cells as a change, and skipping the write would still lose the padding whenever a real edit happens. Keeping the original bytes covers both cases. The new test writes a 16-byte file whose padding is not zero and opens it. It clicks each of two cells twice, so the pattern ends up the same but the dialog counts it as changed, then presses OK. The test then requires the file to equal the original exactly and no modal to be left unanswered. A file of the wrong length probably still needs a look to decide what padding it should get.